Backup and restore reports, questions and notices that span several lines are always translated one line at a time. A translation written for the whole message, or a pattern that spans lines, is never used, so such messages appear piecemeal or untranslated in the chosen language. A message with a whole-message translation should use it. Other messages should still be translated line by line, with no line's words taken as part of the next.

Today RunText splits each cp1251 text from the core at '\n', passes each piece through base::ui::FromCore and joins the results. The backup window's Tell and Confirm use it, and so do the backup commands for BackupReport, RestoreReport and check.error. Because the text is already split, TranslateText never sees the whole message. A fixed translation or pattern that covers several lines can never match. TranslateText already falls back to line-by-line translation when it finds nothing for a text containing '\n', so RunText only duplicates that fallback and hides the whole message.

Simply passing the whole text through would break something, though. A one-line pattern's expression could match across the breaks and cut its pieces in the wrong places. So PatternText takes a multiLine flag and skips any pattern whose source lacks '\n' when the text has several lines. The order then becomes: a fixed whole-message translation, then a multi-line pattern, then the per-line split. With that in place I remove RunText and its declaration and call base::ui::FromCore directly at every call site, assuming FromCore reaches TranslateText, which I should confirm. Tests should pin down three things. A multi-line text with a whole translation uses it. A one-line pattern does not match across lines. Unmatched multi-line text is still translated line by line.